When a URL download finds that its source can't resume and has to start over, the engine thread currently waits for the old file to be written out, synced and closed. The same wait happens when a download is destroyed while its writer still holds data. On a slow or stuck disk, the whole engine stalls. Settings calls, getters and other tasks freeze until the sync returns. A restart or teardown should never make the engine thread wait on the disk. Other tasks and API calls should keep working while the old file finishes closing in the background.

Today `RestartWithoutRanges` calls `m_pWriter->Close()` and then resets the writer before clearing the received ranges and pieces. The destructor also calls `Close()` on any writer it still has. `Close()` is documented to block the calling thread for as long as the disk takes. Both of these run on the engine thread, so a held or slow `fdatasync` freezes everything the engine does, not just this download. That is the cause: a synchronous close sits on the engine thread.

The writer already has `CloseAsync(length, done)`, which lets writes land, syncs and closes without waiting, then calls back. For the restart I want to use that and park the old writer in a new member, `m_pRestartWriter`, until the callback fires. Its listener has to be detached first. Otherwise, completions of writes for the old file would be reported against the freshly reset pieces and `m_mapWrittenPerPiece`. The reset of the bookkeeping still happens immediately. Only reopening the file has to wait.

That waiting changes control flow. `RestartWithoutRanges` now returns false when a close is pending, and `ConnectMore` stops there so no connection opens a new file while the old one is still closing. `ConnectMore` also returns early while `m_pRestartWriter` is set. `DropSource` and `OnConnectionFinished` must not call `Fail` just because no connections exist during that window. The close callback resets `m_pRestartWriter`, calls `ConnectMore`, and fails with `m_nLastError` only if nothing could connect and we are still running. If there was no writer at all, the function returns true and the old path continues as before.

For the destructor I can't keep a callback bound to `this`. The writer has to outlive the download, so a static `FileWriter::Abandon` takes ownership, drops the listener, and either hooks onto a close already queued or starts one. The writer then destroys itself on the engine thread once the disk thread is done. The destructor hands over both `m_pWriter` and `m_pRestartWriter`. Hooking a queued close replaces the restart callback, so a dangling `this` is never invoked. Abandoned writers get counted in `BackgroundWork` so shutdown can still wait for them. A writer that never touched the disk (no fd, no pool, no close queued) or whose close is already done is freed at once.

For the writer itself, the jobs no longer self-delete, and extents move to owned buffers, so results can be dropped with the writer without leaking. A test should hold `fdatasync` with the sync-gate shim while a server cuts the body and then ignores ranges. While the old file's sync is held, a settings call must return, and another task must start and fail on its own. The restarted download should then complete once the sync is released. A torrent case should also pin down abandoning files whose final sync is held after a failed batch sync.